Saving can destroy a player's data. Today each file write truncates the target first and then streams the new bytes into it. If the disk fills or the process dies half way, the save file is left cut short, and the old good copy is already gone. Every write the player makes should be all-or-nothing. Until a write completes, the previous file must stay intact and readable. A failed write must leave no stray files behind.

Right now TFileWriter opens its target with O_TRUNC and writes into it directly. writeWholeFile does the same with fopen("wb") and fwrite. In both cases the old contents are lost the moment the file opens, so any short write leaves a partial file. My plan is to have TFileWriter write into a scratch file beside the target, named from the path plus the pid, and rename it over the target only in close(). Rename within one folder replaces the file in one step, so readers see either the old file or the whole new one, never a mix. On any failure close() unlinks the scratch file and returns false. I also want an abandon() that drops a write on purpose, and a destructor that closes. close() has to become virtual for this. writeWholeFile should reuse TFileWriter so there is one path for writing, not two.

To test a full disk without a real one, I'll add a write allowance that flush() respects, set through failWritesAfter. The test writes 20000 bytes with the allowance at 5000, through both writeWholeFile and TFileWriter. Afterwards the old text must be intact and the folder must hold only save.dat. It should also check that readers still see the old file before close(), that abandon keeps it, and that a successful write replaces it.

Renaming over a symlink replaces the link itself rather than writing through it. canonicalHostPath probably needs to follow dangling links so that the files-folder check still applies.